Several test sources and at least one source file do not follow the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and a few one-line function bodies and string literals are packed in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would flag these files. The affected files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, four statements do not match what clang-format produces. In the missing-file message check, `.arg(file)` is chained onto the closing of a multi-line `QStringLiteral`, which the formatter wants on its own continuation line. In `windowBoundsRoundTrip` and `launcherLabelsRoundTrip`, the `TestEnv::writeFile(iniPath(), "...")` calls are too long for one line, so the ini literal has to break onto a line aligned under the first argument. In the quit-question comparison, the second piece of the concatenated string sits one column to the right of its partner. The formatter aligns it directly under the opening quote of the first piece.

These lines simply differ from what the formatter produces. The same drift shows in the other test files and in the form source. There, long `QCOMPARE` arguments and some `QVERIFY(writeFile(...))` calls are longer than the formatter allows, and a `DocumentFile::save` assignment is broken differently from the formatter's layout. An inline `init()` body gets expanded, a `struct stat st{}` is rewritten into the formatter's brace layout, and a stray blank line goes.

I could hand-edit only the lines that look worst. I prefer to apply the project's formatter to each affected file as it stands, because then a re-run is a no-op and the check stays quiet. That means accepting its choices even where they look odd. Two examples are the split `struct stat` initializer and byte-array literals broken between the BOM and the payload. Those splits are safe because adjacent string literals concatenate and the explicit lengths stay the same. This matters for the UTF-16 tests, which pass embedded NULs with sizes like 22, 32, 12 and 14. If the literal's text or the length argument changed, the expected bytes would change, so I keep every character and every count.

Nothing here is meant to alter behaviour. The message texts compared against dialog boxes, the ini contents and the expected geometry all stay byte-for-byte the same. The check is that the existing tests build and pass unchanged, and that a second formatter pass leaves these files untouched.